The diagnostics rendering test does not follow the layout the rest of the code is moving to. Its includes are grouped in a different order, and some long expectations break at different points than the formatter would choose. Bring the file into the common style with no change to what the tests check, so that formatting runs stay quiet and review diffs stay about substance.

The test file includes the header under test first, then gtest, then string. The other files put standard headers in their own block right after the project headers, and the tests here should do the same. So string moves up and gtest goes below it in a separate group. Two expectations are laid out differently from the formatter's output. In the tab caret test, the whole EXPECT_EQ sits on one line that runs past the column limit. In the long line test, the expected string is split in the middle of a concatenation. The formatter wants the first argument on the opening line and the second argument whole on the next line, aligned under it. The same reflowing probably happens in the checker sources, where calls and conditions are rewrapped the same way.

Nothing about behaviour changes. The expected strings stay the same byte for byte: "f:1:4: warning: m [-Wtab]" with its tab and caret line, and the "f:1:201: error: m [Place]" header followed by the cut line and 63 spaces before the caret. I have to be careful that rewrapping keeps every piece of the concatenation and its order. The existing tests are the check, and they should pass unchanged. A later formatting run over this file should then produce no edits.